The helper that reads the process's umask is written out twice: once in the extraction helpers and once, privately, in the setup-saving code. The two copies can drift apart. The project wants a single shared definition that both places use, so the umask is read the same way everywhere.

Today the extraction helpers' header declares CurrentUmask, and its source file defines it. The definition sets the mask to zero with umask(0), keeps the old value, puts it back and returns it. SaveSetup carries its own anonymous-namespace copy of the same logic. The two do exactly the same thing, which is why I want one shared home rather than having one file reach into the other's header. The setup-saving side is also being reworked to rely on shared atomic-file code. So I declare CurrentUmask in common/ProcessInfo.h, include that header here and in SaveSetup, and drop both local definitions. I leave a comment where the old declaration was so readers can still find it, since FileModeFor's comment mentions the umask.

The reading trick briefly sets the mask to zero. If another thread creates a file during that moment, the file gets the wrong mode. That stays as it is, and the shared version should probably document it. Callers of the old declaration only need the new include, which this header now pulls in. I still need to check that no other file declared or defined CurrentUmask, because a leftover definition would fail to link. A test should check that CurrentUmask returns the mask that was set beforehand, and that the process mask is unchanged after the call.